Checking many scenarios against the host means launching the host once per scenario, once for the JSON transcript and again for the story. On Wine in particular, each launch is slow. I want a single invocation that plays a list of scenarios in turn. Each should still get its own fresh load of the plug-in, and for each the result must be exactly what `run --json` and plain `run` would print, with their standard error and exit status. The results should be written to files in an output directory. This should work on both the plain host and the Win32 host.

Today the run header declares `RunOptions`, `runScenarioCommand`, and `addRunCommand`, which registers the subcommand on a `CLI::App`. To declare that it includes CLI11's header, and the push and open headers do the same. Each program's main also catches `CLI::ParseError` on its own. The new batch command needs a third copy of that CLI wiring, so I am moving the registration of the run, run-each and push subcommands into one command-line module together with a shared `parseCommandLine`. The plain run header then keeps only plain option structs and the functions that do the work. It no longer pulls in CLI11, and it gains `<vector>` for the list of scenario paths. `addOpenCommand` is Win32-only, so it becomes a static function in the winhost main.

`runEachScenarioCommand` takes `RunEachOptions`, which holds the paths, the out directory, the plug-in path, and the program name, set to lumbrel-winhost on Win32. For the k-th scenario, counting from 1, it writes k.json, k.txt, k.err and k.status. Each scenario must load the plug-in afresh and set the registry as that scenario says, so state cannot leak from one scenario to the next. A scenario that fails to read leaves its .json and .txt files empty, with its reason in its .err file and a status of 2. The command as a whole returns 2 only when an output file can't be written. Tests should compare each file byte for byte against separate `run` invocations of the same scenario, including one broken scenario in the middle of the list.